The test fixtures and the screen code call their own helpers and locals by Spanish names such as abrir and contexto, while the surrounding code is written in English. The names should read in English throughout, so that tests and screen code stay consistent and are easier to follow.

In the supplier test, SetUp calls p.abrir(), and the failure case reaches the session's fault injector through p.contexto->session. The test fixture is moving to English member names: open instead of abrir, and context instead of contexto. This file has to follow, or it stops compiling once the fixture changes. Other tests and screen code are probably renamed in the same way, for example setParameter, focusedField, scalar, and frm.context(). Any other callers still need a look.

The change is purely mechanical. I rename the two uses here and re-indent the continuation line of the faults().arm call, because the shorter "context" shifts the alignment of the second argument. I leave the domain vocabulary alone: the fault key "DireccionEntrega.IdDocumento", the Spanish message text, and helpers like tomar and domicilio. Those are test data or local helpers, not fixture members. The behaviour the test pins down stays the same: exactly one message comes through the sink, and what was written stays.